A widget declared in a script with `AlwaysOnTop 1` has no clearly defined draw order today, because the script creates the widget before it reads that property. The flag should report true, and it should take effect from the widget's next insertion or bring-to-front. Existing widgets should not be reordered retroactively.

The loader probably attaches a scripted widget to its parent before it applies the block's properties. If so, layer placement at insertion time sees the flag as false, and the widget lands in the ordinary layer. I could make `SetAlwaysOnTop` move the widget at once. But that differs from the programmatic path, where the flag is set before `AddChild` and only matters at insertion. Instead I'm defining the rule that the flag counts from the next insertion, which is what `BringToFront` does. I still need to check that `BringToFront` looks at the flag when it places the widget.

The test builds an overlay that is always on top, adds it to the root, and then loads a `pinned` widget with the flag from a script. It checks three things. First, `IsAlwaysOnTop` is true. Second, the draw order is pinned then overlay. Third, after `BringToFront` the order is overlay then pinned, so pinned now sits in the top layer above the older overlay. The overlay lives on the stack, so the test removes it from the root at the end.